Changing attributes on a large selection is slower than it should be. Each selected file is written through its full path, so the kernel walks the folder's path again for every file. The write should reuse the folder once for the whole selection. It must still stop at the first failing file and report which one failed.

Today AttributeChange::writeSelected joins the list's folder with each selected entry's name and calls m_fileSystem.setAttributes per file. On the first error it sets m_state.compteur to that row and returns the error. On success compteur becomes list->count(). The cost is in path resolution: every call re-walks the same folder path. I want one call that takes the folder, the ordered names and the word, and works relative to the opened folder. It should report through a written count how many files succeeded before the failure. The platform interface gains that method. The Linux implementation delegates to a DosAttributes folder routine, and joinPath is no longer needed here.

Because the call returns a count rather than a row, I map it back with rows.value(written, list->count()). That gives the failing row, or count() if the index is somehow out of range. Tests should pin down that the per-file table still holds through the folder form. They should also check that a missing name stops the run with FileNotFound, leaves later files untouched, and gives the right written value. A missing folder should report written as 0.